The scripted drive runner always starts from an in-memory first start, with every preference at its default. Its save, load and check menu actions have nothing to work on, because the runner passes no menu context to the drive. So a script cannot exercise saving or loading drives, or toggling the display and controller checks, against a real preference file. I want the runner to optionally use an INI preference file given with --prefs. The menu actions should act on that file, and at the end of the drive the preferences should be written back the way the cab window's close writes them.

Today runDrive builds a MemoryPreferenceStore and calls playDrive without any menu. The drive runner's header says that without a menu, the save, load and check actions do nothing. That header now declares a MenuContext holding a PreferenceStore reference, the LoadedSession, a CabMenu and an optional messages stream, and playDrive accepts a pointer to one. So this file needs to build that context and pass it in. The context also needs a store that can be backed by a file when the user asks for one.

I'll keep the in-memory store as the default. When options.prefs is non-empty, I'll construct a QtPreferenceStore from that path, converting the filesystem path to a QString, and bind a single PreferenceStore& to whichever one exists. A unique_ptr for the file store avoids constructing a QSettings-backed object when no path is given. The static_cast in the conditional is needed because the two branches have different types. MenuContext gets the store, *loaded, a CabMenu built from loaded->settings and loaded->line, and &err, so the messages the desktop program would show in a message box go to the error stream. After the drive, and only when a file store is in use, I call writePreferences with loaded->settings.preferences. This mirrors what the cab window's close does, since the checks toggle those loaded preferences. An in-memory run has nothing worth persisting.

Edge cases: the menu object must outlive playDrive, which it does as a local. The write must happen before the trace and sound log files are closed or reported, which ordering preserves. A test should run a script that toggles a check with --prefs pointing at a temporary INI file, then confirm the file reflects the toggle. It should also confirm that a run without --prefs leaves no file behind and still plays.